When a component is switched to its replacement, its parameters should be filled from the parameter migration records, reading the original element, so replaced objects keep sensible values. Today migration records only describe an action and sources, and nothing applies them to a target parameter.

ParameterMigration holds an Action and a SourceList and answers them through getters, but it has no way to write into an orvanta::Parameter. ObjectPairing needs one when it fills a switched element: for each target parameter that has a migration of its name, it hands over the record and the original element, which is null for previews. Because it only needs a reference and a pointer, I forward-declare orvanta::ComponentElem and Parameter in the header instead of including their headers.

I put the logic on the record as a static apply that takes a shared_ptr, so a missing migration or a null original ends it quietly. A private applySources writes the sources in list order, a later one over an earlier one, and it may throw. The public apply catches everything, so one bad calculation stops only that target, keeps what was already written, and leaves the element's other parameters alone. Tests should pin down that later sources win, that a null original or null migration does nothing, and that a throwing source keeps the earlier writes.